Several test files each carry an identical hand-copied Fixture. It clears the user store, builds the data module over the test database with a scripted UI, and sets the current salesperson to John Dalton. Any change to that setup has to be repeated in every copy. The tests should share one setup instead.

Each test file defines its own Fixture holding a ScriptedUi and a unique_ptr to TTrelvaxDM. In its constructor it removes Home::userStorePath(), calls TTrelvaxDM::create with tdb.home() and the ui, warns with qWarning on failure, and otherwise sets the current salesperson ("jd", "John Dalton", "john@example.test", 1). The copies differ only in brace and line style. Several files also add their own helpers, such as addContact, addMachine and context(), on top.

I'll move the ui, the dm and that constructor into one shared test::DataModuleFixture in a header each test includes. A plain helper function would be a worse fit. The local Fixture keeps its name and inherits from the shared one, bringing in its constructor with a using-declaration. Then helpers that touch ui and dm, and call sites like f.ui and f.dm, compile unchanged.

The shared class must expose ui and dm as public members. It must keep the same order: remove the store first, then create the data module, so the default salesperson is set only when creation succeeds. A failed create should still only warn, as today. The existing tests themselves pin this behaviour.